The session report does not show tool actions that are now recorded as session steps. These include statements run on a connection, data-set posts, exports, and settings saved or loaded. Such steps currently appear only as plain "Log" entries with no tool, component, outcome or timing. Each one should get its own kind: "Statement" for statements and "Tool action" for the rest. It should be tied to its form and show every field in full. Separately, when an inspector step's screen diff is the component's own picture, the report should say the component was not visible on its form.

In the report writer, `KindName` checks a chain of step classes and falls back to "Log". `FormOf` only knows screenshots and inspector steps, and returns an empty string otherwise. `PutStep` has branches for inspector diffs, component exports and info trees. The new action step class derives from `TZKSSessionStepLog`, so without changes it lands in the "Log" fallback. The report then loses the tool, action, component path, outcome, start time, duration and whether data changed. The step carries all of these as properties.

In `KindName` I add a `qobject_cast` to the action class before the final fallback. It returns "Statement" when `Action()` equals "Statement" and "Tool action" otherwise. A reader scanning the report cares most about statements run against the host, and the action string already distinguishes them. In `FormOf` I take the first `|` section of `CompPath()`, as the inspector branch already does. Actions then group under the form their component belongs to. When the path is empty, `section` yields an empty string, which matches the existing no-form result.

In `PutStep` the action branch renders a definition list with Tool, Action, Component (via `PathText`), Changes data as yes or no, Outcome, Started (via `Time(StartDTS())`) and Duration in ms. The class comment says the texts are plain, never markup. So every string field goes through `Escape`, and the numeric duration goes through `QString::number`. Details can be long multi-line statement text. They go in a separate `<pre class="export">` block and only when non-empty, reusing the existing export styling rather than adding a new class. Nothing is cut here. The list's `DisplayString` truncates, but the report should be complete, like `DetailString`. The branch must sit before the `TZKSSessionCompExport` and later checks. It must also sit before any generic log handling that would match the base class first. That ordering in the rest of `PutStep` still needs a look.

For screen diffs, the inspector detail view now tags a diff whose `ScreenName()` equals the step's `CompPath()`. That picture was taken because the form could not show the change. The report heading should carry the same note, " (not visible on its form)", so both views say the same thing. The check is plain string equality inside the existing heading construction. The detail view labels only the first such entry, but the report would label any that match. In practice there should be at most one.

A test should build an action step with markup characters in its details and outcome. It should confirm they appear escaped, and that `KindName` gives "Statement" versus "Tool action" by action text. It should check that `FormOf` returns the first path segment. An empty `Details` should produce no pre block. An inspector step whose diff is named after its `CompPath` should get the note in its heading, and others should not.